The CLI can evaluate tests, but it cannot report per-battery health from one test, and it cannot follow capacity over time across several tests of one battery set. Users want a `health` command for a single test and a `trend` command over several test text files.

BuildCommands registers each subcommand on the CLI::App and binds its options into TCliArguments. For example, evaluate takes a table name through AddText and a format through AddFormat. I need two more entries. health takes exactly one input, either a test text file or a stored test, so I mark its operand required with expected(1). trend takes one or more test text files of the same battery set, so I mark it required without a count. Both accept AddFormat, like evaluate, so output formatting stays consistent. I reuse out.Operands rather than adding new fields, because the dispatcher probably already reads operands by position.

The dispatch code that runs these subcommands still has to be written. That includes computing the time to end voltage, the capacity, the weak mark, and the dated capacity series. Tests should check that health rejects zero or two inputs, that trend rejects an empty file list, and that both honour the format option.